The dialog result, question-button and file-dialog-kind enums are plain unscoped enums with Delphi-style prefixes (mrYes, qbYesNoCancel, dkOpenData). Their names leak into the enclosing scope, convert silently to int, and read oddly beside the rest of the C++ code. They should become scoped, strongly typed enumerations with short member names. Every use, including the Qt dialog glue and the tests, should be updated so that behaviour stays exactly the same.

Today ModalResult, QuestionButtons and DialogKind are unscoped enums whose members carry their own prefixes to avoid collisions: mrOK, mrYes, mrNo, mrCancel, qbYesNo, qbYesNoCancel and dkOpenData through dkSaveVideo. In the Qt dialog code, IsOpenDialog compares a kind against dkOpenData and dkOpenBG. Ask adds a Cancel button only for qbYesNoCancel and maps QMessageBox::Yes and No to mrYes and mrNo. Any other exit, such as Escape or closing the box, returns mrCancel when the caller offered three buttons and mrNo otherwise.

I'm turning each of them into an enum class and dropping the prefixes, so ModalResult::Yes, QuestionButtons::YesNoCancel and DialogKind::OpenData carry the scoping the prefixes used to fake. This is better than a namespace wrapper or a typedef layer because the compiler then refuses implicit int conversions and mixing one enum with another. The cost is that every use must be spelled out. The header declarations, QuietDialogs' default answer of ModalResult::No, the Qt implementation and the tests all need updating. Other test files that use similarly prefixed enums such as ActionKind and WindowMode are being converted in the same sweep. The mapping logic in Ask stays identical, including the default branch's choice between Cancel and No.

One edge case is any code that stored these values as ints, switched without a default, or printed them. With enum class, gtest's EXPECT_EQ on buttons still compiles but may print raw bytes on failure, which is acceptable. The existing exit and play tests should pin down the behaviour: Cancel keeps the program running, No quits without saving, and a YesNoCancel question is what the user sees.